Reading a form's saved state back should not be felt when the stored values are what the controls already show. Today a checked mark, a spin value or a path that has not changed still triggers a repaint, and a spin edit can fire OnChange. Each ElPack edit also has its class tested over and over, and a fresh string is built for every path decoded. A form holds many such controls, so restoring it should leave the screen alone, fire no change events, and do only the work the values really need.

Today the kDispatch table has a single row for TCustomElEdit, which leads to ElEdit. ElEdit then calls ElEditKindOf, and that runs through up to six InheritsFrom checks to learn which sibling it has. Before that, the table walk has already matched the class once. FrameworkEdit works the same way: it asks Is<TCustomRichEdit> and Is<TCustomMemo> after the table has sent it there. So the class is looked at twice for every edit on the form. I want the table to be the only place that decides.

My plan is to give each kind its own row. A small template, ElEditOf<Kind>, passes the kind into ElEdit as a parameter. The rows go TElEdit, TElFileNameEdit, TElFolderNameEdit, TElMemo, TElFloatSpinEdit, and then TCustomElEdit as the Other catch-all. The kinds are siblings, so their order among themselves does not matter, but the catch-all has to come last. The old check also accepted TElSpinEdit. The table comment already says a spin edit comes before the ElPack edits, so I still need to confirm how TElSpinEdit is routed before I drop it from this group. For the framework edits, TCustomRichEdit gets its own Nothing row and TCustomMemo gets a FrameworkMemo row, both placed ahead of TCustomEdit. The rich edit row must come before the memo row, because a rich edit is a memo. The array grows from 20 to 27 rows. I could have kept ElEditKindOf and cached its result, but the table already orders subclasses, and extra rows keep that rule in one place.

I'm also dropping the multi-file test as a separate call. With the kind known to be FileName, a static_cast to TElFileNameEdit and a check for the ofAllowMultiSelect bit in Options is enough. The cast only happens on that branch, so it is sound.

For paths, the old code built a std::string from the stored text and then got a new string back from DecodeAppDrivePath. I'll change the header so it takes a string_view and add an overload that writes into a caller's string and reuses its capacity. ElEdit can then decode into a thread_local string. The risk is reentrancy. SetText copies its argument before anything it calls could decode again, so reusing the buffer holds. The overload's precondition is that Stored must not lie in Path, and that is met because the stored text comes from the ini.

The repaints are really fixed in the vendor setters. TElCheckGroup::SetChecked should return before Invalidate when the mark already has that value, but only after CheckIndex, so an out-of-range index still throws. CheckIndex can read Items()->Count() once. TElSpinEdit::SetValue should build its digits on the stack with to_chars and hand SetText a string_view. When the text is the same, SetText can then skip the change and the repaint. When the text is not a number, the value still has to be written back as text, even if the value itself is the same.

For tests, I want a form test that saves a checkbox, radio group, spin, check group, password edit and file edit, then reads the state back. Nothing should repaint, no OnChange should fire, and the values should still be right. A vendor test should pin that unchanged setters paint nothing, that real changes paint once, that an unchanged mark still throws EListError when out of range, that text which is not a number is restored, and that INT_MIN prints correctly. Decoding into a string that already holds content must give the same result as the returning form for tokens, missing files, bare tokens, empty text and foreign paths. Several path edits read in a row, long and short with a password and an empty one between them, must each end up with their own path.